Turning a polar-form octonion back into a literal is far slower than it needs to be. To find nearby readings, the code tries every combination of sign and angle images for all components, and each try converts the whole value to cartesian form. With eight components the number of combinations grows very large, and most of them fail early, on low components.

The octonion path should be quicker and should still produce the same kind of literals as now. The comment on the angle images is also hard to follow and should say plainly which images each angle has.

Today `literalfor` builds, for each angle, a small list in `image`: the angle itself, usually its negation, and its shift by pi unless the angle is 0 or ±pi. Component 0 gets two images, comp[0] and -comp[0]. It then counts through every combination, skipping t = 0, which is comp itself. For each one it runs `cartesianof` over all n components and keeps the candidate only if every cartesian component is within 1e-9 * largest of `cart`. Survivors go into `nears` up to NEARIMAGES * 32, are sorted by ulp distance of their literal reading, and are handed to `searchfrom`. For octonions that is up to 2·3^7 full conversions, almost all of them wasted.

The structure of the conversion points to a fix. An octonion's cartesian component k − 1 depends only on the magnitude and the angles up to k. So once I have chosen angle `level`, I can already check component level − 1. If it does not match, no later choice can repair it, and the whole subtree can be dropped. I will replace the flat counter with a depth-first search that picks the image for one level at a time. A shared `isnear` helper compares a range of components. The search prunes at each level for n == 8 and still does the full check at the leaf. I limit the pruning to octonions because that is where I am confident of the dependency and where the cost actually bites. For the smaller sizes the full enumeration is cheap, so leaf checking alone is fine there.

There are a few edge cases. The identity combination has to be excluded as before; a `moved` flag, set once any level picks an index other than 0, does that, which relies on index 0 in each `image` row being the angle itself. Level 0 has no component of its own to check. Component 0 is checked at level 1 along with angle 1. While pruning, the later slots of x hold comp's values or images from an earlier branch, which is harmless because the checked component does not depend on them. The cap on `found` must stop the recursion as well as the collection. The enumeration order changes, so when the cap is hit the set of candidates kept may differ a little from before. After sorting by distance, the ones tried first should normally be the same. I will also use a separate buffer for `polarliteral` so that `xc` is no longer reused, and rewrite the comment to state that 0 has no −a and that 0 and pi have no a + pi.

The new code uses `std::memcpy`, so the file probably needs `<cstring>` if it does not already include it. It also uses a generic lambda that calls itself, which needs C++14 at least. Both are worth confirming against the build settings.

Tests should pin down that octonion, quaternion and complex polar values, including ones with zero angles and angles of pi, still format to literals that read back to the same components. A case with many nonzero angles should now finish quickly, where it used to crawl.